Several bridge test files that start the zelk binary against plugin fixtures each carry their own copy of the same scaffolding. That covers locating the build directory, finding fixture plugin libraries, reading and writing text files, copying a fixture into a plugin directory, recording a plugin as installed in the store with a completed boot journal, reading the stored registry, and building bridge launch options. The copies have already begun to drift, for example in whether a missing fixture triggers an assertion. I want one shared set of test helpers so these tests stay consistent and new ones are cheap to write. Test behaviour should not change.

In this test file, `Zelk` works out the build directory from `/proc/self/exe`. It builds the fixture path under `fixtures/plugins/<dir>/plugin.so` and reads files through its own `read_text`. Its install routine checks that the fixture exists, copies it into `plugins/<id>`, then loads the store with `sync = false`. It fills in a `PluginRegistration` (name equal to id, version "0.1.0", linux/x64, plus the optional `plugin_api_version` stamp), marks the boot journal `Complete` in both status and host phase, and saves the store. `stored()` parses `registry.json`. `start()` builds `BridgeOptions` pointing at `bin/zelk` with the temp XDG env. The other bridge test files do almost exactly the same thing with small variations. One lets a callback change the `ManagedPlugin` before saving. One copies both a current and a `.previous` library. One adds an invoke limit to the environment.

The duplication is the real problem, not a bug. I'll move it into one shared support header that every bridge test includes. It needs a fixture-library lookup, a copy into a plugin directory, a registration built from id, version and directory, a step that records the plugin as installed (with an optional change callback, taking a data dir), a reader for stored data, and a builder for bridge options that accepts extra env. A start-and-wait-for-ready helper covers the files that wait on "plugin-system-ready". An event-payload filter covers the invoke test.

Splitting things up this way, rather than a single "install fixture" call, is deliberate. This file has to set `plugin_api_version` between building the registration and recording it. Another file copies into `.previous` with no registration of its own. Keeping the registration as a value the caller can change handles both without adding flags to the helper. For the same reason `start()` keeps its own `extra_args` handling on top of the shared options builder.

There are edge cases to watch. When `fixture` is empty, install must still skip the library copy and only create the directory and register the plugin, because the crasher and API-stamp tests rely on that. The helpers sit in a `test` namespace, while `testing::` here is the project's own namespace, so I have to keep those apart. Assertions inside helper functions only abort the helper, not the calling test, so callers that go on to do more work should check `HasFatalFailure()`. The lifecycle file's `SetUp` does this. `read_text` is still used directly in this file, so I'll bring it in with a using-declaration and drop the `<fstream>` include. The other bridge test files each need the same conversion in their own way.

The goal is for the existing tests to pass unchanged. That means the registry written by the shared helper must match the old layout: journal `Complete` in both status and host phase, and the API stamp stored when it is given. The missing-fixture message that names `zelk_fixture_plugin_libraries` should probably survive inside the shared copy helper so build mistakes still point at the right target.